When the journal window is open and Mireva sums up a reading, the summary does not appear in the journal's card text until it is reopened or otherwise refreshed. A new summary, like a newly kept reading, should show in the open journal at once.

Today MainWindow::connectSession refreshes an open journal window only on ReadingSession::readingKept, through an inline lambda. Mireva's summary is emitted as summaryGiven, and nothing listens for it, so an open journal keeps showing the reading's cards without the "Mireva sums up" line. I will pull the lambda into a local refreshJournal that calls m_journalWindow->refresh() only if the window exists. I will connect it to both signals rather than copy the body, since both mean the same thing: the stored readings have changed. Because refresh() now runs more often, I need to check that JournalWindow::refresh keeps the chosen reading and doesn't make a patterns window refresh for no reason. That part, including keeping a patterns window from refreshing when only the search text changes, belongs in the journal code, not here.

The test should open the journal on the chosen reading before summing up and confirm "Mireva sums up" is absent. Then it triggers the action and checks that JournalCards ends with the summary, without reopening the journal.